The flight recorder's frame writer and the header's field definitions each decide on their own which main-frame fields a log carries. They can drift apart, and a log whose frames disagree with its header cannot be decoded. The frames must carry exactly the fields the header defines.

Today the condition bit numbers live in a private Condition enum inside the flight recorder source. The header writer uses bare numbers, such as shifting by 20 for the battery settings. The header knows each main field's condition through kMainFields, but the recorder builds its FramePlan from its own hand-kept lists (previousA, previousB, group, averaged, erpm). That is two sources of truth for the same decision. I want the recorder to ask the header's table directly. So I move the condition bits into this shared header as RecorderCondition and expose the main table's row count as kMainFieldRows. I also add mainFieldCondition(row), which reads kMainFields[row].condition and asserts that the row is in range.

Exposing the whole FieldSpec table would leak the encoding details. A single accessor keeps the table private. Other things have to follow. The static_assert and kMainFieldCount should be tied to kMainFieldRows, and the bare 20 should become kCondBattery. FramePlan can then hold a slot per row, with -1 marking a field that is not logged. A test should check, under several condition masks, that each logged slot matches a field set in the mask.